Today the shell helpers can only open a file through the desktop's default handler. Nothing lists the other programs the desktop offers for a file's MIME type, and nothing starts a chosen one. An "Open with…" choice needs both: the list, ordered by name, and a way to start the chosen program on the file the way the desktop would.

Right now the header offers only ShellOpen for opening files, which goes through a command shell and the default opener. For an "open with" list I need to read the XDG application entries myself. They live in the "applications" folders under $XDG_DATA_HOME and then $XDG_DATA_DIRS, and a user's entry shadows a system entry with the same file name. I want the programs whose MimeType list contains the type. I drop entries marked Hidden or NoDisplay, entries whose Type is not Application, and entries whose TryExec or Exec program is missing. Localised Name[xx] keys are ignored, and only the [Desktop Entry] group counts, so action groups below it don't leak in. The list is ordered by name, and the ordering has to cope with names that differ only in case ("browser c" against "Browser A").

To start a program I split Exec the desktop way. Only double quotes quote, and inside them a backslash escapes. This comes after the entry's own escapes, such as \\, have been undone. Then I fill in the field codes word by word: %f, %F, %u and %U become the file name, %c the Name, %k the entry file, and %% a literal %. The other codes drop out. The process starts detached, with no shell, so spaces in the file name survive. The header gets the struct and two declarations. The implementation file needs the entry parser and word splitter. The recorder helper in the label tests moves into a function of its own in that test file. A test should pin down the ordering, shadowing, the filters, the exact argv received, and false for a missing program.